During a scan, the status bar's first panel is rewritten with the name of every folder the scanner enters. On large trees this floods the form with updates and slows the UI. Folder names should still appear during scanning, but only a few times per second.

Right now TScanCommands::SetStatusText forwards every call straight to Form->SetStatusText whenever a form exists. The scanner calls it for each folder it enters, so panel 0 is repainted at whatever rate the scan walks directories. That is wasteful and probably makes the scan itself slower. I'll give the class a TStatusThrottle member, FolderNameThrottle, constructed with 100 and declared in the header, and drop panel-0 text while Form->State().Scanning is true and the throttle isn't Due at GetTickCount64(). I'm keeping this in the commands layer rather than in the scanner, since the scanner shouldn't know about display rate.

Other panels and text sent when not scanning still go through untouched. That way a final status, or anything set after the scan ends, is never swallowed. SetScanning resets the throttle so a new scan starts fresh. A test should pin down three things: rapid panel-0 calls during scanning are suppressed until the interval elapses, other panels always pass, and a reset lets the next call through.